On the GTK desktop the read-only drop-down lists (type, direction, community) show a blinking text caret in their entry, though nothing can be typed there. That is misleading and looks broken. The caret should be hidden in these lists, and the program's styling should still leave any other combo box with the toolkit's normal look.

The read-only combo boxes are still drawn with a GTK entry inside, so the toolkit paints a caret there. I'll make the caret transparent through the style sheet, since the lists are already styled there for their scrolled popup. A new test helper in the native-controls header, HidesCaret, reports whether a list's entry draws its caret in a transparent colour. The header declares HidesCaret, so the test file has to include NativeControls.h. I prefer changing the caret colour to turning the caret off per widget, because it keeps all look-and-feel rules in the one sheet that FitDropDownList and FitButtonFace already apply.

The edge case is scope. A broad selector would reach every combo box in the process, so the rule has to target only the program's own lists. One test checks each of type, direction and community for a hidden caret. A second checks that the sheet parses, with FitDropDownList and FitButtonFace both returning true. It then builds a fresh read-only combo box under the frame's first child, processes pending events, and expects it to neither pop up a list nor hide its caret. Finally it destroys that combo box.